In the text boxes whose contents go into the Windows-1255 project file, typing a character the file cannot hold while text is selected (for example after Ctrl+A) wipes the selection. The notice then names the character, but the user's text is gone, and Ctrl+Z can no longer bring back what was typed before. A key that types only refused characters should do nothing to the box: the selection and text stay, the notice names the character, and undo still works.

Right now every change to the box runs through Edited. It computes the kept text with Keep, calls setText with it, puts the caret back after what it followed, and adds the dropped characters to dropped_ for the notice. For a key like "é" typed over a selection, QLineEdit has already replaced the selection before Edited runs. Removing the "é" afterwards leaves the box empty, and the setText call probably also clears the box's undo stack, so Ctrl+Z has nothing to restore.

Trimming after the fact cannot bring back a replaced selection, so I want to stop the key before the edit happens. The box's event filter already handles focus and hide events. I will add a KeyPress case there that runs the event's text through Keep. If something is dropped and nothing is kept, and the box is not read-only, the filter swallows the key and reports the character. A paste, or any key that brings kept characters along with refused ones, still takes the existing path in Edited. To report from both places, I will move the notice code (append to dropped_, set the text, place and show the notice) into a new Tell that Edited also calls. The header comment needs a sentence on the two paths.

The test types Hebrew, a digit and Latin text, selects all, and types "é". The text must stay the same and the notice must name é as 00E9. Typing "x" then replaces the selection, and Ctrl+Z brings the old text back. After that, typing " St🔥" at the end keeps " St" and drops the emoji, and Ctrl+Z must still change the text. The test runs in both UI languages and on every box, and expects no prompter calls.